When a movie's picture track ends before the movie does, for example because its sound track runs longer, the picture area goes blank for the rest of playback. The movie should instead keep showing that track's last picture until the movie itself ends, the way viewers expect a finished video to hold its final frame.

Today `Movie::drawFrame` asks each shown track for `trackTimeToMediaTime(now)`. Once `now` passes the track's end, that probably returns a negative value. The code then skips the decoder and draws nothing for that track, so a picture track shorter than the movie disappears. I want a small helper in the anonymous namespace that keeps that mapping whenever it gives a usable time (zero or more). It also keeps it whenever `now` is still before the track's end, which I compute with `addTimes(offset, duration)`, and for an empty track whose end is not past its offset. Only after the end does it map `end - 1`, the last instant the track covers, and return that media time, which falls inside the last sample.

I prefer this over changing `trackTimeToMediaTime` itself, because other callers, such as sound or edit handling, may rely on the negative result past the end. The zero-duration guard stops a bogus `end - 1` before the offset. Times before the track starts still give -1, as they do now. A test should check that past the end the last frame is drawn, that before the offset nothing is drawn, and that empty tracks draw nothing.